Several test files each define their own one-off message sink that peeks at form fields while a message box is up. The Form3 rejection test has one, the gold panel tests have another, and the form tests have a third. These copies differ in shape and repeat the same idea. I want one shared way for a test to say which fields to watch and then read, for every message shown, what those fields held behind the box, so the tests stay short and consistent.

Today the Form3 rejection test defines BehindTheBoxSink. Its show() pushes form->text(field) into seen and records the message. The test has to wire the form pointer and the field name in by hand after building the form. The gold panel tests capture a pair of message text and PanelFields, and the form test subclasses RecordingSink to peek at Text1. All three do the same job: snapshot some named fields at the moment a message is shown. Each invents its own storage, so the assertions read differently in every file.

I am replacing them with a shared BoxWitness, probably from the recording observer header. A test hands it the form and a list of field names through watch(). It exposes messages() like RecordingSink does, and behind(), which is one Fields snapshot per message. In this test, watching just the nisab field means behind() is a vector holding a single one-element Fields, so the expectation becomes std::vector<Fields>{{rejection.behindTheBox}}. The messages check now calls messages() instead of reading the member directly. The check that all fields return to kLayoutTexts stays the same. The witness must snapshot before returning Answer::None, so the value is the one the user sees behind the box, not the reset value afterwards.